Pasting a watermark object from another program's clipboard only rejects some far-off numbers. Loading a damaged watermark file rejects none. Either way, objects with huge coordinates, pen widths, font sizes or shadow offsets can get into the editor and overflow when drawn. Both paths should refuse such objects under one shared limit.

Right now PasteObjects has its own inline check. A local kFar of one million and a lambda bound the four rect edges. It also caps the absolute font height at 100000 and keeps penWidth between 0 and 10000. The shadow offsets are never checked. The file reader has no check at all, so a damaged file can hand the view an object whose numbers overflow during drawing. FitCanvasSize also adds to the object widths and heights. I'd rather not copy these limits into a second place and let them drift. So I'm declaring WithinDrawingRange next to VectorObject, sized for photos up to 1,048,576 pixels a side with room to spare. PasteObjects then just skips any object that fails it, and the other paste steps stay the same.

ReadRecord should throw WmkError("Damaged watermark file: an object lies far outside any photo") instead of quietly dropping the object. A file with bad numbers is damaged and should say why. The tests need to cover each field separately: a huge rect.right, a penWidth of a million, a large negative font.height, and a large shadow.offsetX. For each one, the file round-trip must fail with exactly that message. FitCanvasSize can then note that it relies on this bound.